The disclosure chevrons in the settings rows jump instantly between pointing down and pointing up when a section folds or unfolds. The standalone chevron button and the chevron on a disclosure title row both do this. They should turn half a turn smoothly, eased in and out over about 0.2 seconds, when the state changes on screen. When the row isn't visible, they should simply show the new state, since there is nothing to watch.

Right now both SettingsDisclosureChevron and the DisclosureTitle row keep a plain open_ flag. setOpen just stores it and calls update(). The static SettingsDisclosureChevron::paintChevron draws "chevron.down" and rotates it 180 degrees when open, so the flip is a single-frame jump. Because the angle is derived from a boolean at paint time, there is no in-between state to draw. I'd rather not give each widget its own animation code, so I'll pull the open state and the angle into a small non-widget helper, ChevronTurn. It is owned by value and holds a QVariantAnimation parented to the widget (200 ms, InOutQuad). The animation updates degrees_ and repaints the host widget. paint() rotates by degrees_ rather than by the flag. Both classes then forward setOpen and isOpen to it, and the static paintChevron goes away. A mixin or base class would clash with PaintedButton, and composition keeps both hosts simple.

Edge cases: setOpen with the current state returns early, so it doesn't restart anything. A toggle in mid-turn stops the animation and starts from the present degrees_, so reversing is smooth rather than snapping. When the widget isn't visible, it jumps straight to 0 or 180 so the initial setup doesn't animate. A test should check that isOpen changes at once, that a hidden widget is at the target angle immediately, that a visible one reaches 180 after the duration, and that repeated equal calls do nothing.